Stores written by the earlier version, where the outcomes table keeps the URL as its primary key, have to keep working when a crawl is carried on. The store should go on holding one row per URL through that existing key, without a second unique index on the same column. If the check for an existing unique index cannot give an answer, the store should still end up indexed instead of failing to record outcomes. The logic that decides this is also hard to follow today, and it should read plainly.

Today `IndexOutcomeUrls` returns early when `outcomeUrlsIndexed` is set. Otherwise it prepares `kOutcomeUrlsIndexed`. If that statement is invalid or yields no row, it returns false at once, and the store cannot record outcomes. If the first column is 0, it runs `kIndexOutcomeUrls`. Any other value, including a negative one, counts as indexed. So a check that cannot answer is a hard failure, even though creating the index is the obvious fallback. The answer and the fallback are also tangled together in one run of early returns.

I'll split out a const helper, `OutcomeUrlsUnique`, that only answers one question: the statement is valid, it steps to a row, and its count is above zero. `IndexOutcomeUrls` then becomes a single expression: if the flag isn't set, the URLs are unique already or we make the index. It returns the flag. Any failure to tell now falls back to `Exec(db, kIndexOutcomeUrls)`, and the flag stays false when that also fails, so the next call tries again. I prefer this to adding another special branch for primary-key tables. Whether the table is keyed or carries a separate index, the question is the same: does a unique index cover the URLs?

One thing still needs a look. For a table declared `url TEXT NOT NULL PRIMARY KEY`, SQLite backs the key with an automatic index, and `kOutcomeUrlsIndexed` has to count it. If it doesn't, the old table gets a redundant second index. If the index statement itself is written so that it clashes, the old store fails. I'll check the query text before relying on it. Separately, the same pass reflows the `Statements` initializer list, its `IsValid` chain and the member comments; those edits change nothing.

The test should build a store, then replace `outcomes` with the old keyed layout holding one failed row for `http://h/a`, and reopen it. It should check that recording a later outcome for that URL replaces the row instead of adding one. It should also check that no second index on the URL column is created, and that settings and the duplicate filter survive.